While a roll call runs, the roll call dashboard only shows how many delegates are present. It does not say whether the hall has a quorum. The operator has to look elsewhere or work it out by hand. The dashboard should show the hall's quorum text next to the present count. During the roll call the text should follow the arrivals, and when no roll call is running it should give the attendance in force.

Today the dashboard's navigator row holds the present label and the numberOfPresentEdit_ field, and ApplyControls refreshes that number from rollCall_->NumberPresent() each time. The form only holds DelegateDatabase and RollCall, so it cannot reach the configured quorum rule or the seat figures. That is why it has no quorum text. I don't want the dialog to depend on the main form or the program settings. Instead the dialog will take a callback that takes the present count and whether the roll call is running, and returns the text. The roll call adapter, which has the form, probably supplies it. When running it uses QuorumByHeads with the running count against VoterTotal. Otherwise it uses QuorumOfHall with VoterFiguresOf the seats.

The header gains a QLabel pointer and a QuorumShow() accessor so tests can read the label. It also gets a std::function member and needs <functional>. If no source is set, ApplyControls leaves the label alone. A test should set the rule to present>=3 and check the text at 0, 2 and 3 arrivals. After finishing, it should check that the label and the status bar text match.